Number formats with literal text between integer digit placeholders come out wrong. A format such as "000-0000" or "00 00" should spread the integer digits across the placeholders, with the literal text between them. Today every integer digit is printed at the first placeholder, and the separators all end up after the number. Separately, some values round the wrong way at a given number of decimals, because the scaled value picks up binary noise just below a half. Both make formatted cells differ from what a spreadsheet user would see, so they need fixing.

Right now formatSection builds a single intOut string from all the integer placeholders. The output loop appends that string at the first integer digit token before the point and then sets intPlaced, so every later placeholder adds nothing. Any literal token between placeholders, such as a hyphen or space, is therefore written after the complete digit run, and "000-0000" turns into "5551234-". The ".00" case, where there are no integer placeholders, overwrites intOut with intDigits so the point can still print the whole part.

I want one piece of output per integer placeholder, in order. That means replacing intOut with a QStringList, intParts. Each placeholder adds its own entry. A missing '0' adds "0", a missing '?' adds a space, and the first real placeholder takes every surplus digit through intDigits.left(next). A missing '#' also has to add an entry, an empty string. Without it the indices would shift, and a later placeholder would print the wrong digit. In the output loop I keep a running index, intPart, and each integer digit token takes the next entry. I could instead keep the single string and slice it by placeholder count, but '?' padding and the variable-width first slot make that fragile. A list that lines up with the tokens is simpler. Grouping joins the parts, strips spaces, groups the digits, and stores the result as a one-entry list. Grouped formats therefore behave as before: everything prints at the first placeholder and literals go after it. The ".00" case moves to a separate bareInt, which holds intDigits when intPlaces is 0 and is empty otherwise. It is written only at the decimal point, and only when intPlaced is still false. Integer tokens no longer set that flag, so with integer placeholders bareInt must be empty so nothing prints twice.

For rounding, roundedDigits already passes the input through clean, but v * pow(10, decimals) adds fresh error before llround. Passing the product through clean as well should probably move values like 2.675 at two decimals to the intended side of the half.

Tests should cover "000-0000" on 5551234, a '#' format with fewer digits than placeholders plus an interior literal, "?0 0" padding, a grouped format to confirm it still works, ".00" on a value above 1, and a halfway case at two decimals.